When a script removes an actor, or the simulation is cleared, everything below that actor's scene node goes with it, including the nodes and entities of other actors that were attached under it. Those actors are left pointing at destroyed scene objects, which can crash the game later. Removing an actor should take only what is its own and leave other live actors' nodes and entities intact.

Today removeActor pulls the actor out of actorList and lets the extracted handle die at the end of the function, and clear() erases entries one after another. Tearing down an actor evidently takes its node's whole subtree along with it. Scripts can reparent one actor's node, or attach its entity, under another actor's node, so destroying the parent leaves the child actor's node and entity pointers dangling. I want one path, destroyActor, used by both removeActor and clear(). Before the actor is dropped, it walks the actor's node with releaseOthers. Any child node that belongs to another actor is removed from the parent. Any other child is searched in turn. Any attached object that is another actor's entity is detached.

Ownership is found by name through findActor. A name match alone is not enough, so I also check that owner->node or owner->entity is the very same pointer. Since the actor is extracted first, findActor no longer sees it, so it never shields its own parts. In clear(), I extract one actor at a time so the ones still in the list stay protected. Both loops run backwards because removeChild and detachObject shift the indices. The camera's nodes can go with an actor as well, so the camera controller needs to listen for node destruction too. A test should nest actor A's node and entity under actor B, remove B, and check that A's node and entity are still valid. It should run the same setup through clear().